Calling the LZMA stream decoder's feed with a null pointer and zero length before the header has fully arrived should be a harmless no-op, yet today it passes that null pointer straight to memcpy. Empty feeds should leave the decoder's state untouched, so later input still decodes correctly.

In lzma_stream_decoder_t::feed, while header_complete() is false, I compute take as the smaller of size and the header bytes still missing, then memcpy that many bytes from in into header_ at header_count_. When a caller feeds nullptr with size 0, take becomes 0, but memcpy still receives a null source. Passing null to memcpy is undefined even for a zero length, so sanitizers can flag it and compilers may assume the pointer is non-null. The pointer arithmetic and size bookkeeping that follow are fine with a zero take, so only the copy itself needs a guard.

I skip the memcpy when take is 0. That is narrower than returning early on size 0, which would also bypass whatever handling of the finish mode comes later in feed. The test feeds nullptr with 0 and LZMA_FINISH_ANY first, checks that header_complete() is still false, then feeds a packed "abc" stream and expects the output to be "abc".